The reference content scan, which the one-pass scan is tested against, should count a name wherever it stands. That includes the last bytes of a region, or a region no longer than the name, as long as the name and its terminator fit inside. If it misses such names, the comparison tests check the wrong thing.

ScanContentReference jumps from one occurrence of a candidate's first character to the next, as stored and then in upper case, and judges the name there. Its documented rule is that it reads nothing before the region or at or past its end, and that a hit needing such a byte is no match. The comment does not say how far the jumping goes. The implementation probably stops short of the region's tail, for example by leaving out positions where fewer bytes remain than the name is long. A name in the last bytes, or one filling a short region together with its terminator, would then never be judged. I want the scan to run up to the last byte and judge every occurrence. The existing bounds rule in the judgement then rejects hits that would need a byte past the end. I prefer this to padding the region or loosening that rule, because the no-read guarantee stays as it is.

I'll reword the header comment to state the new contract and change the loop in the implementation to match. The one-pass scan probably needs a look for the same tail behaviour, so the comparison tests keep agreeing. Tests should cover a few cases. A name that ends exactly at the region's end with no room for a required terminator is no match. A name plus its terminator as the final bytes is a match. A region exactly the length of name plus terminator is a match. A region shorter than the name is no match. An upper-case first character near the end should be found too.